Choosing a template in the table window's template list replaces the table at once. A table the user has typed or changed but not written is lost without any question. Reading a file over unsaved work already asks first, and a template choice should ask the same way. If the user declines, both the table and the list's selected row should stay as they were. The question should come only when real work would be lost, not for option changes a template leaves alone. A freshly applied template should not count as unsaved work.

Today Cmb_type_Click returns early while TemplateApplying is set. Otherwise it reads Options(), runs ApplyTableTemplate with the list's current row and shows the result, all without any check. TableChanged compares the serialized table against savedTable_, a QByteArray taken from WriteTableFile at load, read and write. So the close question knows about unsaved work, but the template list does not. A template choice also leaves savedTable_ alone, so an untouched template would later count as a change.

I'll guard the handler with MayReadOverChanges, the same call used for reading over changes, and pass writeTable as the save action. Comparing the whole serialized table is too coarse here. According to the header, some options are never set by any template, and they stay as the user set them. A change to one of them alone loses nothing, so it should not prompt. For that I need the saved state as structured data. savedTable_ becomes a TableOptions. Form_Load, Cmd_FileRead_Click and writeTable store Options() directly, and TableChanged serializes both sides before comparing. A new check, templateReplacesWork, copies amikakeCol, midasi, midasiAmi, keisen, amikake, wakuHosome, tensen, biko2, date and page from the current options into a copy of the saved ones, then compares the serialized forms. Any remaining difference is work the template would overwrite.

Declining needs care. The click that picked the new row probably finishes selecting it after the handler returns. Setting the row back once is therefore not enough. I restore shownTemplate_ at once with ClearAndSelect and again through a zero-delay QTimer::singleShot. Both restores run under TemplateApplying so they don't re-enter the handler. To know which row to restore, I track shownTemplate_. It starts at -1, is set when a template is applied, and is reset to 0 when a file is read. While it is -1, no template has been shown yet (probably the window's own first setup), so there is nothing to ask about. In that case I also leave savedTable_ as Form_Load sets it. Once a template has been applied over a loaded window, savedTable_ takes the new Options(), so only later edits count.

The tree window gets the same treatment, with a showType/clearChart split and the same put-back timer, so the two stay consistent. The print golden test selects template rows after filling in rows of its own, and those rows would now trigger the question. It has to answer No through the message handler outside the drawing it checks, and I expect that answer to mean "don't save, go ahead".

Tests should pin several cases. Declining keeps both the table and the selected row, even after the event loop runs. Changing only options no template sets gives no prompt. Accepting applies the template, after which TableChanged is false. Reading a file resets the shown row, so a later template choice compares against the file just read.